The Windows build gives no keyboard way to switch the game's sound on and off. Pressing M should flip the sound each time it goes down, with a brief line over the picture saying so. Held-key repeats must not flip it again, and M should still type its letter.

Today translateKeyDown watches for P or Pause without the repeat bit and sets pausePressed. It does nothing special with M, and WindowInput::clear resets the per-pass flags. I need M recorded the same way, but as a count rather than a bool. Several presses can land within one pass, and each has to flip the sound, so a bool would swallow all but one of them. The presenter's runPass will call the sound toggle once per counted press and draw the sound line. As with P, I leave M to fall through so WM_CHAR still types the letter, and the return value stays false. No screen of the game uses M.

The new counter also has to be zeroed in clear, or presses would be replayed every pass. The struct needs the field as well. A test should send M, then a repeated M, then M again, and expect a count of 2. It should check that pausePressed stays false and typedCount stays 0, that a repeated P sets nothing, that Pause does set pausePressed, and that clear returns the count to 0.